When a reply from the unit is cut off mid-line, whether by a time-out or by the line hanging up, the leftover piece is glued onto the first line of the next reply. That line then no longer starts with its own first byte, so a leading "?" is hidden. Each new exchange should start with a clean slate.

The line capture keeps a message in progress across deactivation. The header comment says that even closing the port does not reset it. So if an exchange ends mid-line, the next bytes, from a later exchange, continue that message. The test case pins this: after "M3A   0.0" is cut off, a following "?\r\n" would come out as one long line instead of "?\r". The capture needs a way to forget the partial message. That means clearing m_collecting, m_buffer and m_window. The place to call it is where the port is opened for a new exchange, next to the input-buffer clear in openPort, for both DataCapture1 and DataCapture2.

I prefer an explicit Reset over resetting whenever Active goes false. The documented behaviour is that deactivating does not reset, and a handler can deactivate partway through a read. The header comment has to change so it no longer says the state survives for good.

While I'm here, the wait loop should also end when the line is lost, not only on reply end or time-out. A query cut off by a lost line should count as incomplete. To do that I'm turning waitUntil into a predicate form.

The test should pin down two things. A cut-off piece is dropped after Reset. A reply that is complete except for the LF, like "A\r", is also forgotten and never delivered.